Checking a large install before an update is slow, especially under Wine. The local files' digests are computed ahead on only one extra thread. Every file also pays for a lock and a kernel wait to hand its result over, and for small files that costs more than the hashing itself. The check should use several cores, up to a small cap, and move each result to the run without per-file kernel waits. The run must still take results strictly in order, never run far ahead, and stop promptly on cancel.

Today `StartDigestsAhead` starts one `worker` thread. It walks `paths` in order and calls `pathExists`, then `computeDigest`. It waits on the `changed` condition variable while it is `depth` ahead of `taken`, and pushes each `LocalFileState` into the `ready` deque under `lock`. `TakeDigestAhead` waits on the same condition variable, pops the front, advances `taken` and notifies. So every file costs at least one mutex round and one condition-variable wake on each side. Under Wine those kernel waits are expensive enough to outweigh hashing a small file. With a single worker, the extra cores sit idle.

I want several threads, with no lock on the hand-off. Each thread claims the next index with `fetch_add` on an atomic `claimed` counter and returns once the index passes the end of `paths`. It writes its digest into a slot of its own in a per-path array, then publishes the slot with a release store of its `ready` flag. `TakeDigestAhead` waits on that flag with acquire, moves the digest out and stores `index + 1` into an atomic `taken`. That keeps results in order no matter which thread finishes first, with no shared queue. Adding threads to the existing condition variable would keep exactly the per-file kernel wait I am trying to remove. Both sides still sometimes have to wait, so I use a short pause: a yield for the first few dozen rounds, then 1 ms sleeps. Whoever waits is ahead of the others, so a late wake-up is covered by the queue ahead of it. Because threads now race ahead in parallel, the depth moves up to 32 and lives with the run. The thread count becomes the option: one thread per core, capped at 4, since more only queue up for the disk.

`pathExists` leaves this path. `computeDigest` already gives "" for a file that cannot be read, and it does so for a missing one too. A state from `TakeDigestAhead` therefore always says `exists`, with an empty digest for a missing or unreadable file, so both get fetched. Before, a missing file came back with `exists` false. I still need to check how `RunUpdate` uses `exists` on the ahead path, to be sure nothing there depends on that difference. An exception from `computeDigest` also clears the slot's digest, as before.

Stopping sets `stop` and joins every thread. A thread held by the depth bound checks `stop` on each pause and returns. A thread mid-digest ends at its next block through the `stop` it was handed. A thread that finishes anyway only fills a slot nobody reads, and the slots go away with the struct. `TakeDigestAhead` never looks at `stop`, so it must only be called before stopping. The run already guards startup with `digestThreads > 0` and more than one path, so zero threads never reaches the spin.

Tests should pin down these points:
- Results come back in index order with several threads and deliberately uneven digest times.
- No digest starts for an index at or beyond `taken + depth`.
- Stopping while threads are blocked on depth, or mid-digest, returns promptly.
- A throwing `computeDigest` yields `exists` with an empty digest.
- Short path lists, with fewer paths than threads, finish cleanly.